The analyzer's main window can throw away a live or unsaved capture with nothing to catch it. A stray Escape closes the window and stops the analyzer. Closing the window, starting a new capture, or opening a capture file all discard records that were never saved, and no prompt appears. The window should ignore Escape. Before an unsaved capture is dropped, it should ask whether to save. Yes saves the capture first, No goes ahead, and Cancel leaves everything as it was. Captures that are already saved, or were opened from a file, should not trigger the question. Losing a long capture to one keypress is costly.

Today `MainWindow` overrides `reject()` to call `session_->closeAnalyzer()` and then `QDialog::reject()`. Because the window is a QDialog, Escape goes through `reject()`, so one key ends a running capture and hides the window. `closeEvent` also closes the analyzer and accepts the event without condition. Nothing records whether the store's contents have been saved. `toggleListening` starts a fresh capture, and `openCapture` loads a file, and both overwrite whatever is in the store.

My plan has three parts. First, `reject()` becomes an empty override, so Escape does nothing. Second, a `captureChanged_` flag is set in `onCaptureStarting`, cleared when `saveCaptureTo` succeeds, and presumably cleared when a file opens. Third, `captureUnsaved()` returns true only when that flag is set and the store holds more than its header record. One guard, `settleUnsavedCapture()`, serves every exit path: `closeEvent`, `toggleListening` when no session is connected (that is, when it is about to start rather than stop), and `openCapture`. On Yes, the guard stops listening so the store stays still while it is written, then saves. On No it proceeds. On anything else it returns false, and the caller backs out; for `closeEvent` that means `event->ignore()`.

The message box and the save dialog block, so they cannot be driven from a test. I am following the existing runner pattern (`setModeDialogRunner`, `setFilterPopupRunner`) and adding `setSaveQuestionRunner` and `setSavePathChooser`. The default runners wrap the real prompt and the real `QFileDialog`. `saveCapture` changes to return bool: an empty chosen path returns false, so cancelling the file dialog after answering Yes also keeps the window open.

There are edge cases. Closing while still capturing must work: the question comes first, and on Yes the session stops before the save. Stopping a capture must never ask, which is why `toggleListening` checks only when not connected. A capture that has only its header record counts as nothing to lose. Other code that closes the window programmatically will now hit the question. The benchmark's `quit()` path is one of these, so its window needs a runner that answers No. Other callers probably need a look too.

The test fixture installs both hooks, counts the questions, and saves to a file in the per-test folder. The existing save/reopen test should also move into that folder instead of the temp directory, which removes the manual `QFile::remove`. While I am in the refusal test, I also want to pin down that line events, which carry no message bytes, still appear ("握手" rows) when ACK and Ping are refused.

The new tests need to pin down the following. Escape leaves the window visible and connected. Cancel on close returns false, asks exactly once, and leaves the session connected. Yes closes the window, and the saved file reopens with the same record count as the store. In the start/open sequence, No lets a new capture begin after one question, and a capture saved explicitly is not asked about again. Cancel on start leaves the button reading "开始监听" and the capture still unsaved. Opening a file clears the unsaved state, so the final close asks nothing more.